Computing planetary stations and nearest/furthest distances is slow. The searches sample the full apparent or of-date ephemeris at every grid point, and most of those calls only locate roughly where the zero lies. The searches should make far fewer calls of the expensive evaluation, using a cheaper frame such as the mean frame or J2000 to locate the zero. The results must stay the same as today's: the same grid intervals, the same zeros, to the same tolerances, even where the exact function is slightly noisy near a slow planet's station.

FindSignChangeFrom walks a grid of points from an anchor in one direction. It calls g at every point until the sign flips, then refines the bracket with Brent. For stations, g is swe.Apparent(t, se).dlon. For extreme distance, FindSignChangeNear runs on swe.Geometric(...).ddist. Both apply nutation and the of-date frame at every grid point. The mean-frame rate differs from the apparent one only by the nutation term, at most 0.15" a day. The distance rate is frame-independent apart from library rounding. So almost all of those expensive evaluations could be cheap ones.

I am declaring three tools in the header. RefineNear starts from an approximate zero and uses the cheap function's slope over ±slopeStep to guess the offset. It doubles the step until exact changes sign, then runs Brent. If that direction fails, it tries the other side before throwing RootSearchFailure. FindSignChangeFromVia is for stations, and it must reproduce the plain scan exactly. It builds the same grid points the same way and walks them with cheap. It evaluates exact only at interval k, where cheap changes sign, and at a neighbour when the zero sits within the small difference of the two functions from a grid point. That choice is GridZero's logic over a CheapGrid. Brent then runs on the exact bracket the plain scan would have found. I prefer this to simply refining the cheap zero with RefineNear, because near a station the rate is noisy. Refining the cheap zero could lock onto a nearby zero rather than the plain scan's own.

The edge cases are a zero right at a grid point, k at the first or last interval, and exact showing no sign change near k, which returns nothing. Tests should pin down that FindSignChangeFromVia gives results identical to FindSignChangeFrom for stations. They should also check that RefineNear matches a direct scan to within kDistanceTolerance.